The point palette loses its settings whenever the plug-in restarts, so users have to set their options again every session. Direction marks drawn for an earlier current point can also stay on the artwork after the point changes. Options should persist across sessions, and stale marks should disappear.

Today VPointDBox keeps options such as showPointData only in memory. Nothing loads them when the dialog starts, and nothing saves them at plug-in shutdown. I'm adding a read step that Init calls right after KADMBaseDialog::Init, before the widgets are built, so the controls can come up with the stored values. The matching write step runs from ShutDown while globals->palette is still alive, before the globals block is disposed. It checks for a null palette, because the palette may never have been created.

For the marks, UpdateDirectionMarks only draws for the current point. Strokes stay on the view until a redraw clears their area, so I need a marksShown flag and a private EraseDirectionMarks. EraseDirectionMarks invalidates around forwardMarkPoint and backwardMarkPoint before they move or when marks are hidden. Tests should check that options round-trip through preferences, and that after the current point changes no strokes remain at the old mark positions.